Printing a long job to a PDF file is slow, because every sheet is drawn one after another on a single thread while the other cores sit idle. A run of thousands of carton labels makes the operator wait far longer than the machine requires. Long PDF jobs should use the available cores, while short jobs are not slowed down. When writing a file fails, the error message should also say why, if the output knows a reason.

At the moment `PrintRun::print` picks either the queued printer output or `file_` as its `JobOutput` and hands it the sheets, and the PDF is drawn on the calling thread as one document. The output side can now split a long job into runs of sheets. Each thread draws its run into a document of its own in a folder, and the documents are then joined in job order. The output falls back to a single thread for a short job, a job with no folder, or a device or pipe. So here I only need to say how many threads to use, the sheets-per-thread threshold, and the folder. I take `hardware_concurrency()` and clamp it between 1 and four. The 1 floor covers a zero return, and the four cap exists because each thread holds a PDF writer's memory. The threshold is 250 sheets per thread. For the folder I use `private_->path()`, the run's own folder, which an interruption already removes, so a stopped run leaves no partial documents behind. I would rather not add a separate temporary directory.

Joining can fail with a reason in `error`. The "not written completely" failure message should therefore append `output.error()` after a Chinese semicolon when that reason is present. When it is empty, the message stays unchanged. Tests should check that a job below the threshold still produces one identical document. A job above it should keep its page order, and no per-thread files should remain in the folder after either success or a stop.